Each base-info window (Tfmbs_CalJiDian, Tfmbs_Course, Tfmbs_Teacher, Tfmbs_Student and others) repeats its window key string in several places and comes with its own hand-written open function and numbered registration. The key should be stated once per window and opening handled uniformly, so copies cannot drift apart.

Right now Tfmbs_CalJiDian spells "fmbs_CalJiDian" three times. It appears in the TMBFM_BaseInfo constructor call, in initRights inside btnInitSetClick, and in openJiDianWindow, which wraps openModuleWindow and is registered under 109. The header also carries an inline initSet() that only forwards to btnInitSetClick(), and declares openJiDianWindow. Course, Teacher, Student, Depart, Class and OtherCode follow the same pattern, so a typo in any one copy silently splits rights from the window identity. I'll add a static constexpr kWindowKey on each class and pass it to the base constructor through QString::fromLatin1. initRights then takes only the rights code, which means the base probably reuses the key it was constructed with.

With kWindowKey being static, generic opening code can read it without building the window first. That lets me drop the per-window open functions, the registerWindow(109)/(105) calls and the initSet shim, instead of keeping one wrapper per class. The one-argument initRights, the generic open and the registry that maps numbers like 104, 106 and 109 still need checking in the base and host code. Any caller of initSet or of the removed open functions has to move over too. A test should confirm that each window's rights lookup uses its kWindowKey, and that ids 109 and 105 still open the right windows.